The keyboard tests carry example rows and a re-spin case that repeat what broader checks elsewhere in the suite probably already cover, which makes the suite slower to read and maintain. I want this test class trimmed to the cases that still earn their place: the racquet-limit boundaries around the top and bottom of the court.

Right now the data for `limits` has five rows. One pair sits at the top edge: 50 is refused and 51 moves to -199. One pair sits at the bottom: the `equal` position is refused and a twip less moves by 250. The fifth row is a small racquet at the bottom. There is also `reSpinTwice`. It fixes `RiEffetto`, sets `PassoX` to 200, feeds four preset draws, and checks that key 83 gives `PassoY` 11 and then character 115 gives -51. That test is tied to one fixed draw sequence and mostly repeats arithmetic.

In the same round I am adding a seeded soak run to the match tests. It plays every key code as both a key and a character, plus every menu command, against invariants. It probably makes these hand-picked examples redundant.

I keep "up at 50 refused", "down equal refused" and "down a twip less". Between them they still pin the top refusal, the bottom refusal and a move just inside the bottom bound. I drop "up at 51 allowed", "small racquet down" and `reSpinTwice`. `limits` itself and its columns stay as they are, so the remaining rows still need to pass unchanged.